The test RunawayNetworkIsClearedAndPlaysAgain checks for sound by reading a single late sample, at index 500 of a 1024-sample block. Short unfiltered delays can die out before then, and the network is cleared once it falls below the silence floor, so the test can fail even when playback works. It should check that the note actually sounds.

At present the test zeroes every node's gain and sets params().global_fb to 0.5. It then calls note_on(0), runs 1024 samples and expects out.left[500] to be non-zero. With short delays and no filters, the sound probably decays inside the block. Once it drops below the silence floor, the network is cleared and later samples are exactly zero. Sample 500 therefore says nothing about whether the note played after the runaway was cleared. The test is tied to how long the decay lasts, not to the behaviour it means to check.

I'll instead take the loudest absolute sample in the left channel and require it to be above 0.01. That needs std::max, so I'll add <algorithm> to the includes. Using a peak with a threshold is better than merely looking for any non-zero sample, because it shows a real audible note rather than leftover noise. A short comment will explain why the test looks at the peak.